Several comment blocks in the word-reading code are wrapped far short of the width the rest of the file uses, and the wrapping differs from one block to the next. One block already runs near 100 columns while its neighbours break around 80. The comments should be rewrapped to one consistent width so the source reads evenly. Their wording and meaning, and the code around them, stay as they are.

Three comments are wrapped inconsistently: the one on READ_SIZE, the one on WordReader, and the one on next_word_slow. The READ_SIZE and next_word_slow comments break around 80 columns, leaving short second lines. The WordReader comment already runs close to 100 columns but still breaks early at places like "readers" and "`cap`,". The rest of the file probably follows a 100-column limit, so I want every comment block filled to that width. This is a whitespace-only reflow. Every word stays in the same order, including the exact references to `positional`, `buf`, SLACK, `cap`, `token`, `done`, `cut` and byte 26, so the documented contract does not shift.

I'm rewrapping by hand instead of running a formatter over the whole file, because that could also reflow code and make this purely cosmetic change harder to review. The code is untouched: READ_SIZE stays 128 << 10, and the WordReader fields and next_word_slow's signature stay the same, so behaviour and tests need nothing. Other files may need the same reflow, but that still needs a look. The only check that matters here is that no rewrapped line goes past 100 columns.